The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the line width while others wrap early. The whole tree should match the project's formatter settings, so that formatting stops adding noise to reviews and diffs.

In this file, Register and Commands keep their bodies on the same line as the signature. In HandleHelp, the std::any_of call with its lambda also sits on one line that runs past the column limit the rest of the code seems to follow. The other files have the same mix. Some calls are wrapped well short of the limit, and a test table packs several entries onto each row, which the formatter would lay out differently. This points to a formatter configuration that has not been applied evenly. Short functions should probably not collapse onto one line, and the column limit looks like about 120.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only drift again. Nothing changes in behaviour: Register still pushes onto Storage, and HandleHelp still checks for "--help" or "-h". The existing tests should still pass with no edits. The only thing to check is that a second formatter run produces no further changes.